The map benchmarks only time drawing onto a small 355-pixel map. They do not show what the map window costs on a real large screen. There, each time step builds the whole map image again from the cached base map, scaled up, with every overlay on it. I want a benchmark of one such step at 1920 × 1080, for both the rectangular and the great-circle map. Then a slow redraw at full-screen size shows up as a number before users see it as lag.

The existing benchmarks draw the two base maps and a set of overlays, including BM_RectangularOverlays, all on a 355-pixel map. The window works differently. It keeps a base map at its fixed size, kRectangularBaseWidth by kRectangularBaseHeight, or kRectangularBaseWidth by kGreatCircleBaseSize for the great circle. On each time step it composes an image the size of the window layout, through ComposeRectangularMap or ComposeGreatCircleMap. I want to time that compose step on its own. The base map is drawn once, outside the loop, centred on kLondon. Inside the loop only the subsolar point changes, moving a quarter hour per iteration from 21 June 2026. That way the terminator overlay does real work each time and the optimiser cannot hoist it out. I size the image with ComputeMapDisplayLayout at 1920 × 1080 with a client height of 1000, rather than hard-coding pixel sizes, so the benchmark follows whatever layout the window really gets.

One benchmark takes an argument to pick the map kind, instead of two copies. Setting overlays.screenWidth to 1920 probably matters, because line widths or label sizes likely scale with it. For the great circle, the map size is capped by the room in the client height. That room now subtracts four line units, leaving space for the two title rows and the centred-on line, so the timing depends on that layout rule. DoNotOptimize on image.Row(0) keeps the composed image alive.